Tests still write settings such as the remote-control switch by typing the raw key string "remote/enabled", and they include the settings-store and remote-server headers from their old folders. The tests should use the project's central typed setting keys and the headers' present locations. That way a renamed key or a moved header cannot silently leave the tests behind.

This main-window test turns the remote on or off in `setRemoteEnabled`. It gets `SettingsStores::player()` and calls `setValue` with the literal "remote/enabled". It also includes `engine/SettingsStores.h` and `app/RemoteControlServer.h`. The settings stores and the key definitions now belong under `base/`, and the remote server belongs under `online/`, so these includes need updating. A hand-typed key string also drifts easily from the key the app actually reads. `SettingKeys::RemoteEnabled.write(store, enabled)` ties the test to the one definition the app uses, so I prefer it over keeping a shared string constant.

The busy-core test needs the same treatment for "remote/enabled" and "audio/exclusive". The subtitle, yt-dlp and whisper test helpers should switch from per-class key constants to `SettingKeys::…storedName()`. I still need to check whether any other code refers to the old include paths. The `store.sync()` call stays, because the window reads the setting from a fresh store. The test should keep pinning that the window honours the stored value, both with the remote on and with it off.